The test suite pins down more than we want to promise. The command-line test checks repeated flags, help, version and a short alias, and the missing-module test walks several import directories that cover the same path. These extra rows make the suite slower and harder to change. Trim both tables to a smaller set of representative cases.

The `commandLine` data table feeds arguments and an expected `testMode`, where an empty value means an unknown option and exit status 1. Besides the basic rows (no option, `--test`, a positional argument, `--bogus`), it also covers `--test` given twice, `--bogus` after `--test`, and `--help`, `--version` and `-t`, each expected to be rejected. Those last three rows effectively promise that the parser will never offer help, version or a short alias. I'd rather not lock that in. The plain `--bogus` row already covers rejecting an unknown option.

The missing-module data removes one import directory at a time and expects exit status −1 naming the module. Layouts and Controls (the `Controls.2` directory) exercise the same path as Dialogs. I keep the "complete" control, one submodule (Dialogs) and the top-level `QtQuick.2`, so the behaviour for a submodule and for the root stays covered.

Other test files are being trimmed the same way, including log-line checks and speed-report tests. I need to confirm nothing else depends on the rows I drop.